Every function call builds a call frame, and every frame currently pays to record itself in a global table of live frames on entry and to remove itself on exit. Only the clause engine ever looks frames up by nesting level, and it does so rarely, so ordinary calls pay for bookkeeping they almost never use. I want call-frame construction and destruction to cost as little as possible. Looking up the live frame at a given level must still return the same answers as today: the live frame at that level, or null.

At the moment each `CallFrame` takes its level from `live_.size()`, pushes itself onto the static `live_` vector, and pops itself again in the destructor. `at_level` indexes that vector directly. This means every call goes through a vector push and pop, including a possible reallocation, even though levels are only read when the clause engine records a frame's level in a bound term. The frame also keeps `saved_top_` next to `base_`, but both are set from the same `base` argument, so one field can do both jobs.

My plan is to replace the vector with a plain `depth_` counter, so a frame's level is `depth_++` and the destructor decrements it. That matches the old `live_.size()` numbering exactly. Registration becomes lazy: the first call to `level()` records the frame in a `registry_` vector indexed by level and sets `registered_`, and the destructor clears that entry only if the frame was registered. Because frames are stack objects that exit in LIFO order, no other frame can hold the same level while a registered one is alive, so every non-null entry belongs to a live frame. `at_level` uses the registry first. Otherwise, when the level is below `depth_`, it walks the `Context` chain from the innermost frame, skipping contexts that are not call frames. The walk can stop once it passes a lower level, since levels fall going outward. I considered keeping the vector and only making it cheaper, but that still charges every call. Lazy registration charges only the frames whose level is actually asked for. One side effect is that `level()` stops being const, and the registry only grows. The destructor restores the stack top from `base_`.

Tests should check several things. `at_level` must find both registered and never-registered frames at every depth. It must return null at or beyond the current depth, and null once a registered frame has exited. A level that is reused by a new, unregistered frame must resolve through the walk to that new frame, not to anything left over from the earlier one.